The loop-seam test allows a slack of about a three-hundredth of full scale at the join. That is loose enough to let a real audible click pass. The test should only forgive a step or kink too small to hear, so that clicking loops actually fail.

The test in LoopsJoinWithoutAClickOrAnOffset calls SeamOf(s, 64). It then checks that the step and kink where the last sample meets the first are no larger than a quarter more than the largest found nearby, plus kFull / 300. That fixed term is the trouble. It is roughly 50 dB below full scale, which is not quiet enough to call inaudible. A join that barely matches its surroundings could still click and pass. The ratio part has to stay, because a loud high tone legitimately takes big steps at every zero crossing, so a large step is not a click in itself.

I keep the ratio check and tighten only the absolute allowance to kFull / 1000, about 60 dB down. I name it `unheard` so its meaning is clear, and I use it for both the step and kink checks. I also expand the comment to say what the neighbourhood covers (about 3 ms), why the extra quarter is allowed, and why big steps alone are fine.